On a scaled display, skin windows are built from pictures read at their file size, but the window works at the screen's scale. The skin looks wrong: too small, or blurred where something else stretches it. Each skin's pictures should be read for the owning window's scale. Where a skin ships a double-size file that fits that scale exactly, it should be used. Thumbs must keep their exact key colour so they get no coloured fringe. Control background colours must still come from the right spot. At scale 1, nothing should change.

Right now `ReadSkinDescription` has no idea what scale the skin will be shown at. `LoadStateImages` and `LoadThumbs` call `LoadSkinImage` on each file as it is on disk. In on-demand mode, the Over, Down and Disable states get a JPEG source opened on the file itself. `ControlFromEntry` reads a control's BackColor from the Normal picture at the centre of its BUTTONPOS rectangle. That works only because picture pixels and description coordinates are the same thing at scale 1.

I want the description to carry a scale: screen pixels per description pixel in every picture. The controls stay in description coordinates, so hit testing and layout keep their meaning, and `TSkin` converts to pixels when it touches the composed picture. I thread a `double scale` through `ReadSkinDescription`, `LoadStateImages`, `LoadThumbs` and `ControlFromEntry`, and default it to 1.0 in the header so existing callers compile unchanged. The value is recorded as `skin.scale`.

For whole pictures I use a small helper. At exactly 1.0 it calls `LoadSkinImage` as today, so the unscaled path is byte-for-byte what it was. Otherwise it goes through `LoadSkinImageAt` from picture_scale.h, which I expect to choose between the plain file and its double-size sibling and resample as needed. It returns just the pixels. Thumbs need `Resampling::Nearest`: smooth resampling would blend the key colour into neighbouring pixels and leave a visible fringe once keying runs. The state pictures keep smooth resampling.

On-demand sources are harder. A JPEG source decodes pieces straight from a file's pixels, so it can only be used when a file is drawn as-is at the target scale. At 1.0 that is the plain file. Otherwise I ask `ChoosePicture(scale, true)`. If it picks the double-size file with no resampling, I open a source on `DoubleSizePath(path)`. In every other case I return null and let the state be read whole and resampled. I do not try resampling a piece on demand: edges would need neighbouring pixels, and the gain is not worth it. The cost is that scaled skins lose lazy reading except at the exact 2x case.

`ControlFromEntry` has to sample BackColor from the scaled Normal picture. I compute the centre in description space first, x plus w/2 with integer halving as before. Then I scale that point with `ScaledOut` on a zero-size rect and take its left and top. The existing `normal.Contains` check still guards controls that fall outside the picture, and the size checks and control range checks are untouched. Callers must pass the owner's scale. `TSkin::CreateSkin` does so via `owner.Scale()`, and `MainPages::ReadAhead` captures it by value for the pool task. `TSkin` itself needs pixel/description conversions for slider thumbs, button images and the mask, but that work lives outside this reader.

Tests should pin several things. At scale 1 the result matches the old output exactly, including on-demand sources being opened. At 2 with a double-size file present, the state sources open on that file. At a scale needing resampling, the sources are null and the whole images are present at the scaled size. Thumbs contain only colours from the source, so the key colour survives. BackColor at scale 2 equals the pixel at the doubled centre, and a control whose scaled centre lies outside the picture keeps its default colours.